When pages leave the input unchanged and only need saving, each finished page file is first built in a separate memory file, handed back, and then copied into its real destination. Every page is therefore written twice, which costs memory and time on large multi-page inputs. The decoder should write each page's finished file straight into the output file that the caller supplies for that page.

Right now `encodePages` takes only the `SaveRecipe`. After it returns true, each page request from `askAhead` or `loadPage` goes out as a bare index through `writePageRequest`. The decoder side has no idea where the result is supposed to end up. It saves into a memory file (`encodeUntouchedPage` and `encodeDirectly` both call `memfd_create`), and the worker copies that into place afterwards. Since the source interface is gaining an `OutputFiles` callback and `writePageRequest` is gaining an output descriptor, this decoder-process source has to accept the callback, keep it next to `m_recipe`, and send the descriptor with every request. Requests go out from two places: the on-demand request inside the load path and the look-ahead in `askAhead`. So I'll put both behind one small helper. That way neither path can forget the output.

I only call the callback when `m_recipe` is set and `m_outputs` is non-empty. Otherwise I pass -1, so bitmap-mode requests and callers that pass no callback behave as before. This also keeps the callback's contract of being called only within loadEncodedPage and plan, because askAhead is probably only reached from those paths. That still needs checking. A test should check that with outputs given, the page lands in the caller's descriptor and is reported as written there (`inOutput`), and that without outputs, or before encodePages, requests carry no file.